Failure messages in the home-directory lookup, and in the same way across the Arrow IPC reading code, are assembled by hand. Pieces are glued together with `+`, with `std::string(...)` wrappers and with `std::to_string` calls, and each function returns a bare `Result<..., std::string>`. This makes the messages hard to read and easy to get wrong, for example by dropping a space or a wrapper. The error type also carries no meaning beyond "some string". We want these failures to be ordinary text failures with format-style messages, so they read clearly and share one error type across the codebase. What users see must stay the same.

Today `home_dir_text`, `password_database_home` and `home_dir_from` all return `Result<std::string, std::string>`. They build their messages by concatenation through `fail(...)`. The `who` string is made with `std::to_string(user)`, `std::strerror(error)` has to be wrapped in `std::string`, and `home_dir_from` splices in `entry.error()` directly. `home_dir_for_history` then throws `ImmediateStop(home.error())`. The wording is fine, but the construction is noisy. It also differs in small ways from the rest of the project, which is moving its Arrow reading code to a shared text-failure result type.

My plan is to switch the return types to `TextResult<std::string>` and build each failure with `TextFailure::failure` and a format string. I considered keeping `fail` and only tidying the concatenation with `fmt::format`. That would leave the bare string error type, though, and the point is for all these readers to share one failure type that `TRY`/`TRY_ASSIGN` can pass along unchanged. `who` becomes `fmt::format("user {}", user)`, so `uid_t` goes through fmt instead of `std::to_string`. `source` and the `std::string_view` for "not set"/"empty" go in as format arguments without copies.

Since the error is no longer a plain string, every place that reads it must call `.text()`. That means the nested message in `home_dir_from` and the argument to `ImmediateStop` in `home_dir_for_history`. The `std::function` parameter type of `home_dir_from` changes too. So the header declarations and any callers or tests that pass a fake `password_home` need the new signature, and the header should include the text-failure header in place of the old result header. I should probably also check that `fmt/format.h` is reachable here, since `fmt::format` is now used directly.

One edge case I want to keep: the ENOENT-or-no-result path and the empty `pw_dir` path must keep their exact wording. Any fmt argument that might contain a brace must be passed as an argument, never as part of the format string. That matters for `raw_value_text(path)`, which stays an argument. Tests should check that the full messages stay byte-for-byte the same. The cases are: invalid UTF-8 in HOME, HOME unset or empty with a failing `password_home` (checking the "no home directory: HOME is not set and …" composition), and a valid HOME winning without consulting the password database.